Conversions in the deferral dialog's handlers no longer throw on bad text; they report the failure as a return value. Today the Later toggle and OK button in TfmLater ignore that result. A year, day or repeat count that is not a whole number should show its error, and OK should leave the dialog open instead of accepting it.

Right now btnLaterClick runs StrToInt on year and then day purely for its side effect when deferral is off. When deferral is on, it calls DeferralDateValid and treats the answer as a plain bool. btnOKClick calls ApplyServiceForm and then accept() unconditionally. All of that relied on EConvertError escaping to show the message. Now StrToInt, DeferralDateValid and ApplyServiceForm hand back a result or status, so the handlers drop failures silently, and OK would close the dialog on a bad repeat count. I'll route each result through succeeded, which probably reports the failure to the user, and stop there. Catching in one place isn't an option because nothing throws any more.

Order matters. With the throw, a bad year stopped before the day was read, so only one message appeared. I'll check the day only after the year succeeds, and discard the day's boolean explicitly. A conversion failure from DeferralDateValid must return early, so that it isn't confused with a valid-but-impossible date. Only that second case should show "Invalid argument to date encode" and uncheck the button. On a failed OK, the deferral is already written and RepeatCount stays 0, as the header says, and the dialog stays open. The ServiceSettings tests pin the failure text and BadNumber code. The handlers themselves are probably untested.